The clock face's placement in the window has no direct tests. That covers where the dial lands for each placement mode, where the pivot, hub and GPS indicator end up, and how the background tiles are laid out. Today that behaviour is only exercised indirectly through whole-frame drawing, so a wrong offset or a wraparound on an odd skin would go unnoticed. I want focused tests that pin the layout arithmetic exactly, including truncation and skins with extreme rectangles or offsets, which must clamp rather than wrap. This test file should hold hand-geometry and face-layout cases only.

This file currently tests the hand geometry alone: the tangent quad, the shape geometry, and the bounds computed for a skin's hands. It also carries a randomised mirror-symmetry test and a check of the surface-resolution points. Those are really about how hands are filled into the supersampled surface. The drawing-layer test file is growing to cover filling the hands and the 2 x 2 averaging, so those two tests probably belong there. I still need to confirm they land there, so no coverage is lost. Once they leave, <random> and <cmath> have no use here. The overlay-quad expectation in the bounds test also goes, since the bounds test is about bounds.

What nothing covers directly is the face layout: LayoutFace and PlanTiles. The frame tests draw whole pictures, so a one-pixel shift of the dial or a wrong rounding would only show up as a mismatched image, if at all. I'd rather pin the arithmetic with small table-driven cases whose numbers I can work out by hand.

For dial placement, the low two bits of placement choose the horizontal mode and bits 2–3 the vertical one. Other bits are ignored, so I include a case with 0xF0 set. With a 400 x 240 picture in a 320 x 240 window, mode 0 keeps the left square at x 0 and mode 1 the right one at -80. Modes 2 and 3 take the middle. When the window (199 wide) is narrower than the kept 240 square, the square is centred and cut on both sides. That gives -41 / 2, which must truncate toward zero to -20, and the middle mode adds its own -80 to reach -100. A vertical case mirrors this with 1 << 2 giving -80 and mode 2 giving -40. I set faceRect at an offset of (10, 20) to show that the picture's source origin doesn't leak into the screen position.

For the pivot I use an odd-sized face, 241 x 239 in a 300 x 300 window. The dial sits at (29, 30) and the pivot is the truncated picture centre, 29 + 120 and 30 + 119. The 41-pixel hub is centred on the pivot, which gives (129, 129) to (170, 170). The GPS indicator sits at its offsets from the dial corner. Moving the pivot offset by (-3, 5) must shift the hub by exactly that amount.

For the tile plan, a grid offset of 30 with a 100-wide tile should start inside the tile: a 70-wide copy from source x 30, then an 80-wide one from source x 0. An offset of 230 must produce the same copies, because offsets wrap by whole tiles. A zero-width or negative-height tile yields no copies at all.

The riskiest case is extreme skin values. If faceRect starts at INT32_MIN, hubRect reaches INT32_MAX, the indicator offset is INT32_MAX and pivotOffsetY is INT32_MIN, naive int32 sums wrap around. The layout should instead clamp every coordinate to ±kCoordinateLimit, because nothing beyond that limit is ever drawn. I'll assert the exact clamped rectangles and pivot. The hub may collapse to an empty rectangle at -kCoordinateLimit, and that's fine, since it's never drawn. That needs <limits>. A one-line comment at the top of the file will say it covers hand geometry and the face layout.